Drawing appearances for form field values can be made to do far more work than the output it produces. A list box whose /V names the same /Opt export value many times, where that value maps to one long display text, builds every line in full before anything checks the size. Every widget of a field also reads its lines and /Opt display texts again. The lines should stop once they pass the room the caller still has, and that case should be refused as past the allowance. Each field's lines should be read once per call, however many widgets show them.

Today value_lines takes only the field. For a choice it gathers the selected strings from /V, which can be a single string or an array. It builds the map of /Opt display texts through option_displays and decodes a line for every selected item. Only a combo box stops early, after its first non-empty line. value_appearance calls this once per widget and then checks in_winansi over the lines. The caller compares the content size with allowance_ - bytes_ only after text_content has been built. So a /V array with many entries that all point to one long display text builds a large vector of strings and runs the WinAnsi scan over all of it. The allowance check happens only at the end. The same work is repeated for every widget of the field.

My plan is to pass a room into value_lines and stop adding lines once the bytes held pass it. Room is what the caller may still take, allowance_ - bytes_. The lines themselves are smaller than the content that would wrap them, so if they already pass the room, the drawing would too. value_appearance then returns a ValueAppearance flagged past_room with empty content. The caller treats past_room exactly like an oversize drawing and reports the same FormError. I don't want to truncate quietly and draw a shortened value, because that would show something the document does not say.

For repeated reads I'll add a ValueLines cache. The lines depend only on kind, the flags that matter (password, multiline, combo), the /V object and, for choices, the /Opt object. A field's widgets share those pointers, so the key can be a tuple of them. One subtlety: an entry read with a small room may have stopped short. If a later call has a larger room and the cached bytes passed the old room, the lines must be read again. Otherwise a cached result with bytes at or under its room is complete and can be reused. The cache also stores the bytes count and the winansi result, so the scan runs once. /Opt display maps are cached separately by the /Opt object pointer, because fields may share one /Opt while having different values.

To share the body between the free value_lines and the cached reader, I'll make option_displays take the resolver and the /Opt object, and put the line logic in a template lines_of. That template asks for the displays through a callable, and only when a choice actually has a value. TextSetting then holds a span into the cached lines instead of a copy, so the ValueLines has to outlive the appearances. The extractor class gets a lines_ member for that. The "floor plus factor times size, saturating" helper shows up in several places, including value_drawing_allowance, so I'll move it into parser/scaled.hpp and reuse it everywhere.

Edge cases: an empty /V or empty display lines add nothing to the count, but they add zero bytes anyway. A combo box still breaks after its first line. A single huge line still makes the count pass the room after being read once, which is bounded by the input. The lines for a Text field are not cut by room, so they are read in full before their bytes are checked against it.

Tests should check three things. A list box whose /V repeats a long display text many times is refused with the allowance error, not built in full. A field with several widgets reads its lines once and draws each widget the same. A value cached under a small room that stopped short is read again in full when a later call has more room.